Two test files each carry their own copy of the same helper. It watches Qt's message output for QtSql's "is still in use" complaint, which QtSql raises when a connection is removed while something still uses it. The copies can drift apart. Any new test that wants this check would need a third copy. The helper should be defined once and shared by every test that uses it.

The connection-users test and the desktop data-grid test both define StillInUseWatch in an anonymous namespace. Apart from their comments and formatting, the two copies work the same way. On construction each one zeroes a static counter and installs a Qt message handler. The handler counts messages that contain "is still in use" and passes every other message on to the handler that was installed before. The destructor puts that earlier handler back. Because the state is static, only one watch can be live at a time. That is acceptable as long as tests use it scoped, but the shared version should keep the same behaviour and not try to fix it quietly.

I'll move the class into a shared header, probably store/still_in_use_watch.h, and have both tests include it in place of their local definitions. Each test's expectations on Seen() stay exactly as they are. The test target's include paths still need a check so that the desktop test can reach the store header.